When the user minimises the main window, the program should treat it like closing: take the window off the screen and keep running in the tray. Nothing checks this yet. An end-to-end test is wanted that minimises the window and confirms the process survives.

The end-to-end suite already covers closing. A close request hides the window, and Exit from the tray ends the process. Minimising has no coverage. The test session runs without a window manager, so nothing will ever mark our window iconic the way a real desktop does when the user presses minimise. The session helper has to do that itself. I'll give it a call next to send_close_request that sets WM_STATE on the window to IconicState, then syncs. That is the property change a window manager makes, so the program sees the same property change a real minimise produces. Synthesising an iconify client message would exercise a different path.

The test should start the ready program, mark the window minimised, and wait up to a few seconds for window_mapped() to go false. Then it should wait a little longer and check running(), so that a minimise that quietly exits the program fails. If the program doesn't yet react to WM_STATE changes, that probably still needs a look on the application side.